Some control tests depend on the machine or the Windows version they run on. The focus-cue test drives the real UI state with WM_UPDATEUISTATE and expects the control to follow, but the system can keep its own UI state and ignore what we ask for. The theme test skips itself before Windows 10 instead of checking that nothing is changed there. I want both tests to run and give the same result on any machine and any supported Windows version. They should still pin down what the control does, including what it does on older systems.

Today FocusCuesFollowTheUiState sends WM_UPDATEUISTATE with UIS_SET and then UIS_CLEAR of UISF_HIDEFOCUS to a STATIC control. It expects showsFocusCues to turn false and then true. That tests Windows' UI-state bookkeeping more than our code. How a child keeps that state depends on its parent and on system settings such as keyboard cues, so the result can differ from machine to machine. What our code owns is the reading: showsFocusCues probably asks with WM_QUERYUISTATE and checks the UISF_HIDEFOCUS bit. So I answer WM_QUERYUISTATE myself through the control's setMessageHandler, using the recorder helper with a fixed return value, and check the mapping.

The edge cases are the other bits. UISF_HIDEFOCUS alone and UISF_HIDEFOCUS together with UISF_HIDEACCEL must both hide the cues. A result of 0, UISF_HIDEACCEL alone, and UISF_ACTIVE must all show them. This pins down that only the focus bit counts and that an unrelated flag does not flip the answer. Streaming the state into each expectation tells me which value failed.

SetThemeGivesTheNativeControlTheDarkStyleOrTheDefault currently skips itself before Windows 10. The skip hides a real contract: on those systems setTheme must not call SetWindowTheme at all, and it still has to report success and keep the theme's isDark value. I remove the skip and let the expected calls depend on UI::isWindows10OrLater(). On Windows 10 and later the expected calls are DarkMode_Explorer followed by "(none)". Before that the list is empty. The isDark checks then run on every version.

The window test has the same pattern for DwmSetWindowAttribute, so it should get the same treatment: no skip, and an empty list of attribute calls before Windows 10. The font test also assumes that tmHeight equals the height asked for exactly. That should be made robust too, by comparing the metrics with a fresh GetTextMetricsW measurement and allowing only a near match to the requested height.